The level factory keeps its own hard-coded list of the ten level names, separate from the level table, so the two can drift apart. A level with no builder yet is always created as a plain level, even when the table names a specific class for it. I want names, indices and the level count to come from the level table, and empty levels to be created with the class the table names, falling back to a plain level while that class doesn't exist. A name with an embedded zero byte, such as "menu" followed by a zero and more characters, must not match any level.

Right now the factory has a private kLevelNames array of ten strings ("options", "credits", "splash", "menu", "level_0" to "level_5") and a header constant kLevelsCount of 10. GetLevelName indexes that array after a bounds check. GetLevelIndex loops over it comparing the Core::String to each entry. The no-builder branch of CreateLevel makes a bare Brackwell::Level and names it from the array. None of this reads the level table, so the table's class for each level is ignored, and the names and count are a second copy that someone has to keep in sync by hand.

I'll drop the array and make kLevelsCount equal LevelRows::kLevelCount. GetLevelName will ask LevelRows::GetLevelLayout and return the row's name, or nullptr when the layout has no level. The index is a uint32 and the layout takes an int, so I clamp it with std::min to kLevelsCount before the cast. That stops a huge index from wrapping to a negative int. It relies on the layout at kLevelsCount having no level, which the existing GetLevelName(10) == nullptr expectation checks. The empty-level path goes through a helper, MakeEmptyLevel. It asks Core::ClassRegistry to create the table's className and dynamic_casts the result to Brackwell::Level. If that gives null, whatever was created is handed to a Core::Pointer so it is released rather than leaked, and a plain level is made instead. Either way the row's name is set. That branch dereferences the layout's level pointer, so I rely on CreateLevel's earlier index check keeping it in range. I should confirm that check is still there.

For GetLevelIndex I'll use LevelRows::FindLevelIndex, which takes a C string. Passing c_str() would cut a name at its first zero byte, so "menu\0x" would look like "menu". I therefore reject any name that contains '\0' before the lookup, and leave the output index untouched on failure as before. Exact, case-sensitive matching is up to FindLevelIndex, so its comparison probably needs a look.

The header comment and the BuildEmpty description should mention the class. The test should keep the existing name/index cases and add the embedded-zero name, expecting false with the index left at its sentinel. I'll also brace the conditional EXPECT_STREQ. A test that an empty level gets its table class would be worth adding where such a class exists.